The test harness can dump page structure and control frames as JSON, but it cannot look at what was actually drawn. Tests need to load a rendered PNG screenshot and ask for the colour at a screen point, so they can check visual results such as blur, backgrounds and tints, not just the reported layout.

Today the helpers file parses simulator output into JSON lines and row identifiers, and nothing in it touches pixels. I mean to read a PNG with libpng's simplified png_image API: begin the read from the file, ask for PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, and finish the read. Either step can fail, and then the function returns an empty optional instead of throwing, so a test can assert on it directly. I prefer this over the older png_struct read path because it converts every colour type and bit depth to 8-bit RGBA for me, which leaves a flat width, height and byte vector.

Tests think in points, while the image is in device pixels. So the lookup multiplies x and y by a scale that defaults to 3 in the header, truncates the result, and returns -1 for each channel when the point falls past the right or bottom edge of the image, so a coordinate past those edges cannot index past the buffer. It returns only r, g and b, and alpha is dropped. The header also needs array and optional. The build probably has to link libpng, and that still needs a look. A test should load a known screenshot and check a pixel both inside the image and past its edge.